The perspective test that rebuilds a homography from four point pairs runs 200 randomly drawn trials, and the suite as a whole carries more cases than it needs. Each trial draws a new transform, jitters the source rectangle's corners and picks new probe points. I want this check cut down to a few fixed, hand-chosen transforms with fixed corners and probe points. It should still show that four pairs give back the transform that made them, to the same 1e-8 tolerance. It should run quickly and be fully reproducible, so a failure points at specific numbers.

Today FourPairsGiveBackTheTransformThatMadeThem seeds an mt19937 with 3 and loops 200 times. Each time it draws a 3×3 truth whose perspective row is at most 5e-4 in size, which the comment says keeps w between about 0.6 and 1.4 over the rectangle. It jitters each corner of the 400×300 rectangle by up to 40, then maps them through the written-out apply. It asks cmath_xformPerspective_constructPointsAllowNonUnique for h and compares map(h, p) with apply(p) at four random points inside the rectangle. Then it goes on to the inverse. The randomness adds little: one well-conditioned non-affine transform proves the same thing as two hundred.

I will replace the loop with two fixed truths. Both have a last row of 1 and nonzero perspective terms of opposite signs, so the second transform tilts the other way. I keep apply, the base rectangle and the tolerance. The corner jitter becomes deterministic: corner k moves by 7k in x and −5k in y, which keeps the quadrilateral convex and non-degenerate. Checking by hand, w stays positive for both truths over the corners and probes, roughly 0.83 to 1.13. The probe points become (50 + 97k, 20 + 71k), which run diagonally through the interior. Nothing depends on the random engine any more, so I drop <random>. The "w between" comment goes because it described the random range.

I also shorten the file's header comment so it lists only what remains: perspective from four pairs, degenerate configurations and the horizon. The affine, inverse and general-transform cases it named are probably being dropped or moved, and I need to check that no remaining test still uses anything from <random>. The test still has to show that h matches apply at interior points it was not built from, and that the inverse check that follows still runs on both transforms.